The benchmark compares the program against a bare browser view. It covers page loads, link hover, the tag table and the attribute table, but it has no figure for the element-list run. That run ticks on a timer over every element of the body, so its per-tick cost decides how responsive the program feels on large pages. We want a new measure, reported in microseconds, of one element-list tick on a page with many elements. It should be set against the engine's plain walk of the same body, so regressions in that path show up next to the other numbers.

Right now the harness serves a small page and a large page, each with a trailing gif, and runs a fixed table of measures. Each measure pairs a label and a unit with a function that drives a Run. The probed measures open a page and read a number back from a report address. None of the served pages is shaped for the element list, and none of the measures exercises it. The probe side is gaining an element-list mode for "/list.html" that reports "-elementlist?<us>". So this file needs to supply that page and a measure that reads the report.

For the page, I want many elements with a regular structure. 2 000 rows, each a div holding a span, an anchor, a bold and an italic, gives 10 000 body elements, and building it in a loop like largePage keeps it cheap. I register it next to the others in addPages. It gets no end-picture, because the probe reports by itself rather than being timed to a load end.

The measure opens the probe on "/list.html" and waits for "/report-elementlist". It parses the query as a double and returns no value when the report is missing, fails to parse, or is negative. The probe reports -1 when no run started, so a negative value must not be taken as a timing. Keeping the value in microseconds matches what the probe sends, and I label the entry "us" rather than forcing it into ms. The comment should spell out what each side times: in the program, a tick together with its press of the worker; on the bare side, the engine's walk of the same body. That way readers do not compare unlike things. Testing rests on the element-list unit tests. Here it is enough to check that both sides report a value.